The table form's close handler works out the window's minimized, normal or maximized state by hand. It casts its parent to an MDI subwindow and checks its flags. The same MDI-specific logic is repeated in other forms, and the table opener has its own copy of the create-or-reshow and maximize code. This duplication makes the forms drift apart and ties each one to MDI details. The table form should report its saved window state through the project's shared window-control facilities, with no change in the state it records on unload. The file should also match the project's line-length formatting.

Today, when the table form closes, FrmTable::closeEvent starts from the normal state. It casts parentWidget() to a QMdiSubWindow and switches to minimized or maximized if the subwindow is in one of those states. It then passes that value, together with kind_, to gTableForms.unload inside the Form_Unload command. This logic is the only reason the file depends on util/placement.h. It is also one of several places that probe the MDI frame directly. The opener for this form is moving to a shared helper for showing child forms, so the unload side should stop hand-rolling the frame query as well.

The util/gui/window_control.h header already exists and the opener uses it, and it is where window-level operations belong. I plan to wrap the form in util::WidgetWindow and ask it for windowState(), replacing the three-way check. I still need to confirm that WidgetWindow resolves the MDI subwindow parent and falls back to the widget itself for top-level windows. It must return the same kWindowNormal, kWindowMinimized and kWindowMaximized values, because those values are what gets persisted. One subtlety is precedence. The old code checked maximized after minimized, so a subwindow reporting both came out as maximized, and the helper should match that. I keep the frame lookup in onUnloading, because it chooses what to close, not what state to record.

The remaining edits only rewrap long lines to the column limit, with no change in behaviour. A test should close a table form in each of the three states, both inside the MDI area and as a top-level window. It should check that unload receives the matching state, and that a form saved as maximized reopens maximized.